The fuzz harness sources do not follow the project's formatting style. Function definitions put the opening brace on its own line. Several helpers are squeezed onto one line. A few statements run past the column limit. That last point includes the Reads alias, some push_back and check calls, and the fixed name table in the read fuzzer. Running the formatter over these files produces a large diff, which hides real edits in review. The fuzzers should be brought in line with the house style, with no change in behaviour, so that later changes to them stay readable.

The write fuzzer's helpers are written in an older layout. check, trim, expectedRead, unholdableKey, namesIn, readAll, lines, checkOtherLinesKept, checkAfterWrite and LLVMFuzzerTestOneInput each put their opening brace on the line after the signature. isSpace, lookupName and refused are one-line functions with the body on the signature line. Several lines also run long. The Reads alias is one. So is the push_back in readAll, which builds an optional from the stored value. The readString check in checkAfterWrite and its equalsIgnoringCase pair are long, and so is the final writeString check with its message. The read fuzzer has the same habits, and its kFixedNames table has columns that do not line up.

Anyone who runs the formatter now gets a wide diff that touches every function. The fix is to make the files match what the formatter emits: attached braces, short bodies expanded onto their own lines, and long expressions wrapped. I do not want a partial tidy-up by hand. If the result is not exactly what the tool produces, the next run will churn the files again. I also don't want to loosen the style config just to fit these files, because the rest of the project probably already follows it.

The risk is small, but I have to keep it at zero. Every wrap must fall at a token boundary and must not change any expression. The string literals matter most. The error messages "written value does not read back" and "writing the stored value again changed the file" must keep their exact text. The literal built from "\r\n\0" with an explicit length of 3 must stay as it is, because that length is how the NUL gets in. Both check calls wrap after the condition's comma, so the message text does not change. In checkAfterWrite, the logical AND of the two equalsIgnoringCase calls moves onto its own indented lines, and the operators stay the same. In kFixedNames, only the column alignment changes. The strings and their order stay the same, so the same twelve names are still looked up.

Comments stay as they are. That includes the notes on what a read returns, on unholdable keys, and on line-by-line preservation. The constants stay too: MaxValueLength and the loop limit in namesFrom. The WorkingDirectory constructor and destructor in the read fuzzer get attached braces, and their bodies stay the same.

The read fuzzer changes in the same way, so the two harnesses stay consistent. Other fuzzers or test sources in the project may have the same style, and I should check them. Those would be a separate sweep, not part of this one.

No new test is needed, because behaviour does not change. To check the work, I would rebuild both fuzzers and run them over the existing seed corpus. I expect the same outcome as before: no aborts, and the same coverage. I would also run the formatter in check mode on these files and expect no diff. That check is what keeps the files from drifting again.